Every input field of the beam calculation is listed by hand in several places. The defaults, the CLI field parser, the GUI panel labels and the JSON output each have their own copy of that list. Adding or renaming a field means editing all of them, and they can quietly drift apart. The JSON writer for calculation results should emit the input block from the same single description every other part uses, so the copies stay consistent.

Right now JsonProracuna builds the "u" object by assigning each TUlaz member by name. That is thirty lines, from Oznaka through BrojGornjih, and KlasaCementa is turned into a one-character string along the way. Elsewhere the defaults in ZadaniUlaz, the CLI parser CitajPolja and the form's labels are moving onto a shared per-field description, PoljaUlaza, which holds a member pointer, a default value and a label. This file would be the last place keeping its own hand-written list. The risk is a field added to TUlaz and to PoljaUlaza that never makes it into the JSON, or a key that doesn't match the name the CLI accepts.

I'll have JsonProracuna call a JsonUlaza(U) helper from projekt/JsonUlaza.h and use its result as the input object. The result part "r" stays hand-written, because it is a different struct. I could loop over PoljaUlaza inline right here, but a separate helper can probably be reused wherever the project serialises inputs on its own, so I prefer it. The helper still needs checking for three things. It should write KlasaCementa as a string and not as a char code. It should keep the key spelling exactly as before, including names like "beffZad" and "phiZad". It should emit VlastitaTezina as a boolean. A test should compare JsonProracuna's "u" block for ZadaniUlaz defaults against the previous thirty keys and values, and should check that the key order is whatever the Json type already guarantees.